The gateway's MQTT messages carry only raw station numbers: a served value is published as a bare number under its index, and an alarm is only a numeric code. Integrators then have to know each value's meaning, unit and scaling, and each alarm code's meaning, on their own. Values configured with a name, unit and scale should be published under that name and unit with the scale applied. Alarms with a configured text should include that text.

Today publishValues builds each retained message as a value plus a shared tail holding time and quality, and publishes it under base/index. alarms builds a payload with channel, node, code, state and time, and nothing else. The serve configuration now holds tags keyed by item name and value number, plus alarm texts keyed by channel, node and code. Lookups for both are on ServeConfig: tagOf returns a pointer or null, and alarmText returns an empty string when nothing matches. So the publisher only has to consult serve_ at both points. For a tagged value I multiply the station's number by tag->scale and add "name" and "unit" fields ahead of the tail. Untagged values keep exactly the current payload, so existing subscribers see no change. For alarms I close the JSON object only after an optional "text" field, which is added only when the text is non-empty.

The scale has to match on the way in. A setpoint written over MQTT arrives in served units and must be divided by the same scale before it reaches the station, so parseCommand needs the matching Item to look up its tag. Tests should check three things: a tagged value's payload includes name and unit and carries the scaled number, an untagged one is unchanged, and an alarm with and without a configured text, including the every-station fallback, produces the expected JSON.